Zooming out of the track view never stops: every press doubles the zoom until it hits an arbitrary numeric ceiling, and by then the waves shrink to nothing while the call still reports success. Zoom-out should stop once the longest visible track fits the wave area, and report when it refuses, while the selection stays on its times.

Today ZoomOut doubles the zoom factor unconditionally. It only stops at the last doubling that fits 31 bits, and even then it returns true while refusing quietly, so rows end up with zero columns. The useful limit is the wave area itself. Once the longest visible track's columns are no more than the row width less the 140-pixel header, zooming out shows nothing new. So I want ZoomOut to go as far as the first doubling where the track fits, then return false and leave the zoom and marks untouched. A query for whether zoom-out is possible lets callers loop without guessing.

A blank track, or a track that already fits at the starting zoom, means zoom-out is refused at once. Tests elsewhere that zoomed out from the start need adjusting. In this selection test the 10 s track fits from zoom 1312. I zoom in three more times to 328, then out twice to 1312, and the third zoom-out must fail. markStart and markEnd must still scale around the 140 offset at each step.